The desktop flow test for blank or uncopied selections is timing-dependent. When nothing gets copied, it confirms that the summon kept watching for a copy by requiring the whole summon to take at least 1150 ms. That check breaks when the test machine is loaded, and it only proves that time went by, not that the work happened. The test should instead show directly that the summon asked for a copy twice before it gave up. The goal is a check that holds on any machine regardless of load.

Right now the DesktopFlow test BlankOrUncopiedSelectionsGiveNoText takes steady_clock::now() before summon_with_shortcut and again after it. For cases where nothing is copied, it asserts the elapsed time is at least 1150ms, with the message "gave up before both watches". What the test cares about is that the desktop made two copy attempts and did not stop after one. A wall-clock lower bound is a weak proxy for that: it says nothing about how many copies were requested, and it links the result to timing that other suites on a busy machine can disturb. The same move away from wall-clock checks is under way in neighbouring tests, such as the clipboard wait and the download-status pacing.

The desktop already gets its keyboard injected through its constructor argument list, so I can put a thin wrapper between it and session->keyboard(). The wrapper forwards held_modifiers, release and send_ctrl_chord to the real keyboard and increments an atomic counter whenever the chord letter is 'c'. Because everything is forwarded, the fixture apps still receive real Ctrl+C presses and the test's behaviour does not change. The wrapper is a member declared before desktop_, which means it is constructed before the desktop and the reference passed in is valid. I make the counter atomic because the desktop probably sends the chord from a thread other than the test's.

In the test I read the counter before the summon and assert that it went up by exactly 2 in the no-copy case, keeping the same failure message. Taking a delta instead of the absolute value keeps the cases in the loop independent of each other. Using an exact 2 instead of at least 2 also catches a regression where the summon retries more often than intended. The assertion that clipboard targets are left untouched stays as it is.